When this side changes what one of its readers announces, the positive writer may not learn of it for as long as it takes to learn of a match. That change could be a content filter's expression parameters or a reader's minimum separation. The key that tells the writer to start the next round should therefore wait for writer discovery counted from that change. Today the wait counts only from the last match, so the writer can still filter by the old parameters, and round 2 of the dynamic-parameters test can fail for no real reason. The first-sample note should also say which event the wait was counted from.

Today `report_before_writes` goes through `let_discovery_pass`, which reads `last_match_ns`. That value is set by `note_matched` (and, per the header, by `wait_matched` and `Matches::exactly`). The function computes a due time of that match plus `writer_discovery_ms()` and waits for whatever remains. It records in a `DiscoveryWait` how long after the match the key went out and how much of that time it spent waiting, and `first_sample_note` uses those figures to explain a missing first sample. A writer may filter for a reader by what that reader announced, and it may learn of a change to the filter as late as it learns of a match. So when the parameters change after the match, the wait can already have elapsed and the key goes out at once. In the content-filtered negative test the key in question is "param_changed", which is still sent with plain `report` and so has no wait at all.

I want a second timestamp, `last_change_ns`, set by a new `note_announced_change()`. I could reuse `note_matched` for the change, but that would blur the note text and make the code claim a match that never happened. With a separate timestamp the wait counts from the later of the two, using `std::max`, which needs `<algorithm>`. I also record `after_change` so the note can say "changed what its reader announces" instead of "saw a match it waited for". The flag is true only when a change was noted and it is the later of the two. If both timestamps are zero, the result stays -1 as before. If the change and the match happen to share the same nanosecond, the flag reads as a change, which is harmless.

Outside this file, the header needs the declaration and an updated comment for `report_before_writes`. The dynamic-parameters test has to call `note_announced_change()` right after `set_expression_parameters`, and it should send "param_changed" through `report_before_writes`. Other tests that change a reader's minimum separation probably need the same treatment, which still needs a look.

A unit test should note a match and send one key, then note a change and send a second key. It should then assert that at least `kWriterDiscoveryMs` passed between the change and the return of the second key.